On some Linux desktops, desktop notifications never appear. The notification server there only starts when something asks for it, and until it has been started our Notify call fails. Notifications should show up on these desktops too, just as they do once the server is already running.

Right now FreedesktopPoster::start connects and then sends Notify asynchronously with G_DBUS_CALL_FLAGS_NO_AUTO_START. That flag tells the bus not to activate the service on our behalf. On desktops where the notification daemon is D-Bus activated rather than always running, the first Notify therefore comes back as an error through on_notify_reply and the toast is lost. The fix is to switch to G_DBUS_CALL_FLAGS_NONE so the bus is allowed to activate the daemon. I'll add a short comment so nobody puts the flag back. I could instead probe or wait for the bus name to gain an owner before calling, but letting the bus start the service is simpler and is what activation is designed for.

One trade-off: activation can make the first call slower. The timeout is still -1, the bus default, so a very slow start could still produce an error. If no service can be activated, the reply still fails and is settled as it is today. A test against a session bus that has an activatable notification service but no running owner should show that a Notify from start ends up settled with an id, not an error.